Documents whose sprite instances are named as a video or a 3D scene surface cannot be opened at all today. Preparation refuses them with a message saying the player cannot show an embedded video or 3D scene. We now want these documents to play. The shape that such a sprite places first should show the named video or scene in its quadrilateral. Malformed surface names should still be refused early, with a clear location. A surface sprite whose first placement is itself a sprite should be refused too. Ordinary bitmap shapes must draw exactly as before.

Right now resolveCommands looks at every sprite command. When zintra_getTypeFromName reports NAME_VIDEO or NAME_SCENE, it refuses the whole document through dzn_refuse. That covers a sprite whose sMovie is missing, and a sprite that has one and whose first frame's first command is a CMD_PLACE. On the drawing side, zintra_showShape returns early for SHAPE_SCENE and SHAPE_VIDEO, and its comment says those documents are not accepted yet. So the missing piece is wiring: preparation has to turn the placed shape into a surface, and drawing has to render it.

I will put the preparation work in its own helper next to resolveCommands and keep that loop short. The helper first validates the instance name. I expect a name checker in the surface module, zintra_checkSurfaceName, which fills in a reason. Checking the name before anything is loaded means a bad name is refused with the dzn_describe location and no video or scene work is started. Next it takes the first command of frame 0 of sMovie. I keep the existing error_fatal("fuck up!") when that command is absent or is not CMD_PLACE, because that is an internal invariant and not a document fault. Then findObject resolves the placed id. If the id resolves to a sprite rather than a shape, the document is refused with a message naming the character. If it resolves to a shape, I set its kind to SHAPE_VIDEO or SHAPE_SCENE and store the result of zintra_loadVideo or zintra_loadScene in bitmap.surface. I also set p->object for the place command. If findObject returns null, the helper sets p->object to null and returns without touching any shape, so there is no dereference.

The missing-sprite case changes meaning. The old code refused it with "names no sprite". I now think a command with a surface name but no sMovie is an update of what already stands at a depth, so I skip the surface step and let the existing sMovie handling run as before. The call site therefore guards on spr->sMovie.

Drawing splits into three paths. Scene shapes go to zintra_showSceneSurface with the layer matrix. For video, the shape's bitmap.surface is cast to a dvt. zintra_videoSurfaceBegin returns the current frame image, and zintra_videoSurfaceEnd is always called, even when there is no frame, because the frame texture lives only for this one quad. The quad code that used s->bitmap.image becomes drawPicture, which takes the picture as a parameter. Bitmap shapes and video frames then share steps 4 to 8, including the numPoints == 5 guard. For video I copy the tint and set the alpha slot to -1 to mark the quad as drawn opaque. This only works if drawPicture, or the renderer behind it, actually reads a negative alpha as opaque, and I still need to confirm that. drawPicture needs a forward declaration above zintra_showShape, and the file needs cstring for std::memcpy if it is not already included.

Other files have to provide the surface header and its functions: name checking, loading, scene drawing, and the begin/end pair for video. They also need the surface member on the bitmap union next to image. I should also look at how surfaces are released when a design is freed, since preparation now allocates them.

Tests should pin down several cases. A document with a valid video name and a valid scene name prepares, and the right shape kinds are set. A malformed name is refused with the location text, before any load happens. A surface sprite whose first placement is a sprite is refused. A surface command with no sprite is accepted and plays as a plain placement. Ordinary bitmap shapes render unchanged. On the video path, every Begin is matched by an End, including when Begin returns no frame.